Dropping a folder from a file manager onto the window fails when the folder's name is not valid UTF-8, for example a name containing byte 0xFF. The dropped address is decoded with loss, so the folder that gets opened is not the one that was dropped. The same holds when a dropped file stands for its folder. Folders of any name should open on drop, as they would when chosen in the folder tree.

Today droppedPaths takes each URL's toLocalFile(), which decodes the percent-encoded bytes as UTF-8. Any byte sequence that is not valid UTF-8 is replaced, so the name can no longer be handed back to the system. openFolders then uses QFileInfo to decide whether a dropped path is a file and to take its absolutePath(). That goes through Qt's own encoding of the name. I'll read the URL's fully encoded path, percent-decode it to raw bytes, and turn those into a string with pathFromBytes, the lossless decoding that startup and the other system calls now use with pathToBytes. In openFolders I'll clean the path, stat its bytes, and, if it exists and is not a directory, cut back to the last slash. I use std::max with 1 so a file directly under the root gives "/" and not an empty string. A path that is gone or is a folder passes through cleaned, as before.

QFileInfo and its include go away, and algorithm and sys/stat.h come in. The navigation test should drop a folder named with 0xFF, made with mkdir on the raw bytes and holding one file. The URL should be built the way a file manager writes it, as percent-encoded bytes. The test then checks that the folder opens and lists that file. Cleanup has to remove such names too.